Several test suites repeat the same boilerplate to point QSettings away from the real user's and the computer's settings, each with its own temporary folder and two setPath calls. This guard should live in one shared, reusable place. Then every test that touches settings gets the same isolation and cannot drift.

Right now TestClassFolder keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid alongside the TemporaryHome, then calls QSettings::setPath for NativeFormat in both UserScope and SystemScope, using "user" and "system" subpaths. TestPupilChoice and TestExerciseResults copy the same steps nearly word for word. I want one test-support helper, a TemporarySettings object, that owns the temporary folder and redirects both scopes. That mirrors how TemporaryHome already works: a member object with isValid() and a header under tests/support.

Each test then holds a TemporarySettings member with the comment about never touching real settings, and initTestCase only verifies settings.isValid() (and home.isValid() here). The tests that no longer use QSettings or QTemporaryDir directly can drop those includes. In this file I'll leave the QSettings include for now and check later whether it is still needed. The redirection has to take effect before any test reads settings. The tests still pass as long as no real settings leak in, for example into the class folder setting.